Switching closed-lid mode outside a desktop session goes through the privileged helper, and the switch waits for its answer before returning. When the helper has to ask for a password, everything waiting on that switch stalls until the user answers or gives up. The switch should return at once and report whether it took effect once the helper answers, delivered on the main thread. If the clamshell object is gone by then, that late answer must be ignored. A helper that is busy with another request should count as a skipped removal, not a failure.

Today `setDisableSleep` returns a bool, and so do `writeDropIn` and `removeDropIn`. When logind refuses the inhibitor locks, which happens outside a session, `writeDropIn` calls `helper_->run(kClosedLidAction, {"lid-drop-in", "on"}, consent)` and blocks on the result. Switching off does the same through `removeDropIn`. If `consent` lets the helper prompt for authentication, the caller sits inside that call for as long as the prompt is open.

The cause is the synchronous helper call, so the fix is to make the whole switch take a completion. The `ClamshellControl` interface changes to `void setDisableSleep(bool, Consent, Done)`, and I use the helper's callback form of `run`. The fan writer keeps a blocking `runAndWait` under a mutex, which probably suits it because it does not run on the UI path. I could also push the blocking call onto a worker thread here. I would rather not: the answer would still have to reach the main thread, and the header can simply say the answer arrives there. The paths that need no helper are the held locks, an existing drop-in and freshly taken locks, and on those I call `done(true)` directly. Every path ends in exactly one call to `done`, or in a return that forwards it.

The callback can fire after the object is destroyed, for example while a password prompt is still open. I add a `LifeToken life_` member, and each lambda handed to the helper captures `life_.weak()` and returns early if it cannot lock it. In that case `done` is never called. The caller has to accept that; it probably owns the clamshell and goes away with it. The write path also captures `this`, but only uses it after that check.

The failure path in `writeDropIn` stays in the same order. I log the error, and if `isSleepDisabled()` shows the file was written anyway, I chain `removeDropIn` and report `false` whatever the removal answers. Otherwise I report `false` straight away. In `removeDropIn`, a new `Status::busy` joins `notAllowed` as "skipped; the next launch removes it", because a busy helper did nothing and the next launch cleans up. The fan writer treats `busy` as untouched for the same reason. When switching off, the locks are released and the desktop lid action restored before the removal is even attempted. That stays synchronous, so only the drop-in part waits.

Everything else that calls `setDisableSleep` has to move to the completion, and probably any controller logic that acted on the bool now waits for `done`. That includes what it does while a request is still pending. The header gains `support/loop.h` for `LifeToken`, and its comment gets a sentence saying the answer comes later, on the main thread. The `run` call also drops the action id argument, so the helper wrapper's signature needs a check.

The tests need a small `switched()` helper that returns `std::optional<bool>`, with nullopt while no answer has come. The existing logind and bare-bus cases still answer at once, because the locks are taken on the spot and the fake helper answers before returning. They should pin that the answer arrives and matches the old bools. The fake clamshell for controller tests gets an `answerLater` mode with `answerWaiting()`, so a test can hold answers back the way a password prompt would. It is worth adding cases for a failed write that leaves a file behind, for `busy` on removal, and for destroying the clamshell before the helper answers, where `done` must never run.